When a terminal that was already finished comes back to a station, for example a return or a repair, the allocator only sees a serial that has been used. It cannot ask whether this is the same unit returning, and it cannot record the return. The file store also ignores the station name and `FirstSerial` that the ledger store honours. A serial this station already reserved for the unit can also be swapped for another. The station should ask the operator whether the unit was returned, record the answer, and leave the unit's serial alone. Both stores should be configured the same way.

Today the allocator has a single refusal path: `refusal(why)` builds a Refused reservation with one "Serial not written" line. There is no way to carry a question back to the operator. `chooseSerial` treats the wanted serial as the unit's own only when it equals `unit.terminalSerial`. If the station reserved a serial for a unit that does not hold it yet, a stale preview can make it hand out the next number with a "used instead" line. That swaps the unit's serial for another. `makeSerialAllocator` reads the station name and `FirstSerial` only for the ledger. The file store gets an empty folder string and a lock timeout and nothing else. The message texts are spelled out inline, so the two stores and the allocator cannot share wording.

The returned-unit case needs a human answer, but the stores hold a lock, either a file lock or a database lock, while they decide. I must not ask a person while that lock is held, or other stations stall behind someone reading a dialog. So I split the work into two passes. `reserve` and `checkUnit` first run `take`/`check` with the return unconfirmed. If the result carries a `question`, the store has already let go of its lock. Only then do I call `confirmReturned`. If the operator confirms, I run the pass again with confirmation, and I clear the question either way so callers never see it. An unset callback counts as "no", which keeps headless uses refusing as before. `returned_` is cleared at the start of each call, so a stale returned serial does not leak into the next unit.

The shared step lives in `takeBack`. Without confirmation it sets the question and returns the "already finished" text as the reason. With confirmation it runs the store's `record` callback and returns its error if there is one. Otherwise it remembers the serial and adds a "recorded returned" line. I would rather have this tiny protocol once than have each store phrase it differently. `refusal` gains the question parameter so a refusal can carry it. I also move the wording into the `line::` helpers. The file and PostgreSQL stores use the same helpers, so one sentence reads the same everywhere. I add `now()` with an optional injected clock so tests can pin timestamps in UTC.

In `chooseSerial` the wanted serial counts as "ours" when it is non-empty and matches either the terminal's serial or `unit.reserved`. An empty `wanted` must not match an empty reserved field. A separate check, `heldSerialProblem`, stops a blank unit from lending the step a previewed serial to record as finished, unless blank is allowed. It also flags a serial field that disagrees with what the unit holds.

For configuration, I resolve the station name once, falling back to the host name, and pass it to both stores together with the settings file name. `FirstSerial` counts only when the key is actually set in a settings file: an empty folder alone may just be a share that failed to mount, so it must not quietly start a new series. The file store's constructor changes to take an options struct. Other callers of the old constructor, including test helpers, probably need updating.

Tests should pin several things. The question is asked exactly once, and only after the first pass. Declining leaves a refusal with the "already finished" line and no recorded return. Confirming records the return and yields the recorded line. A serial reserved for the unit is kept rather than advanced past. A blank unit cannot be finished on a preview. A missing `FirstSerial` key does not start a series. The child-process station with `--typed` exercises the kept, advanced and refused outcomes across stations sharing a folder or ledger.